The registry value names the launcher uses ("Order", "LaunchFile", "installed", "UpdateProtuct", "loading", "ListIdBanner") are typed out as string literals wherever they are read or written, in several files. The launcher key path is also defined more than once. One mistyped copy would quietly read or write the wrong value. Log lines have the same kind of problem: each call site ends its line by hand with "\r\n", which is noisy and easy to forget. Each name should be defined once and shared. Log lines should end in one consistent way, and the bytes written to the registry and the log must not change.

In the settings code, `ReadOrder`, `SaveOrder`, `ReadGameKey`, `RefreshGameState` and `MarkDownloadRequested` each pass bare literals such as L"Order", L"installed" and L"loading" to `CGP_Registry`. `ReadOrder` also passes L"Order" to `platform::RegistryKey::ReadValue`. The same names recur in the asset fetcher, which writes L"ListIdBanner" under its own `kLauncherRegistryKey`. The HTTP client keeps a third copy of the launcher key path as a `std::wstring`. Nothing ties these together, so a typo in any one place makes that reader or writer miss the value without any error.

I'll put the value names next to `kLauncherKeyPath` in a shared catalogue settings header and use them everywhere. The files that only included `ui/CLauncherDlg.h` to reach shared data can then include that header instead. The duplicate key constants in the fetcher and HTTP client go away, and they use `kLauncherKeyPath` too. I prefer a plain header of constants to a wrapper that reads each setting through its own accessor. Call sites such as `ReadGameKey` read several values from one opened key, and accessors would mean restructuring code whose behaviour I want to leave alone.

One edge case matters here. The stored value is spelled "UpdateProtuct", and existing installations already have data under that name. The constant can have a clean identifier like `kValueUpdateProduct`, but its text must keep the old spelling exactly, or every upgraded install would read the update flag as missing. The same rule applies to "installed" and "loading": they keep their lower-case form. I'm also leaving the reads and writes themselves as they are. `MarkDownloadRequested` keeps using `ReadDword` for the installed flag, and `RefreshGameState` and `ReadGameKey` keep using `ReadByte`. This work is only about naming.

For logging, every message currently ends with `->Write(L"\r\n")`. In `RefreshGameState` that pattern stretches one log statement over seven lines. I'll use line-terminating forms on the log object, `WriteLine` and an integer `WriteIntLine`, so the line ending lives in one place. The log text itself stays the same, including the "instaled:" label and the three-space separators, so anyone reading existing log files sees the same format. In the fetcher, `Write(strName.c_str())` becomes a concatenated `std::wstring` passed to `WriteLine`. That needs `WriteLine` to accept a `std::wstring` as well as a literal, which I still need to confirm on the log class.

Other work happens in the neighbouring files at the same time. The workers stop depending on `CLauncherDlg` and talk to a `CWorkerOwner` interface with getters for the version, proxy flag, proxy host and port. `DeleteGameRecords` now reports whether it freed every record. The fetcher also deletes an empty downloaded asset instead of promoting it, so it stays partial and is fetched again. The HTTP client gains a shared status check and a text-body reader. These are separate concerns, and in this file I only touch value names and log endings.

Tests should pin down that the Order string round-trips through `SaveOrder` and `ReadOrder` under the same value name as before. `ReadGameKey` should still pick up the update flag from a key written with the literal "UpdateProtuct" name. `MarkDownloadRequested` should still set installed to 0 and loading to 1. For logging, a captured session log from `LoadSettings` and `RefreshGameState` should match the earlier output byte for byte, with each line ending in "\r\n" and no doubled or missing terminators.